Fetching a DATETIME column, or a DATE column's day number, into a DATETIME host variable currently goes the long way for every row. The value is encoded into a DATETIME of its own qualifier and then extended with dtextend into the host's qualifier. That is costly on large fetches. I want a direct conversion from the parsed fields into the host's qualifier that is byte-for-byte what the current route gives. That covers the same return codes and leaves the host untouched when the fetch fails, because applications compare and store these bytes.

Today the DATETIME-host branch of fetchValue does the following. For a DATE column holding an integer, it turns the day number into year, month and day and encodes them as YEAR TO DAY. Otherwise it reads the stored text with dtParseText in the column's own qualifier (or in the host's qualifier if the column isn't a DATETIME), returns ErrDateTimeField on a bad text, and encodes the result. It then sets out.dt_qual to q and calls dtextend. On a 0 result it copies the value into the host. The fields are already in hand after parsing, so building a decimal only for dtextend to pull it apart again is wasted work on every row.

I plan to add dtExtendFields(f, own, q, out, checked) next to dtEncode. It gives the value that dtextend would give for the encoding of f in own, and returns 0 or an engine code. fetchValue keeps track of own in both branches and calls it. Text passes checked as true, because dtParseText has already validated own's fields. The DATE path passes false, because a day number can land on a year outside what a DATETIME holds. The lines that build src and call dtextend go away. I'm not folding the day-number conversion into the parser. The two sources already meet at a DtFields plus a qualifier, so that is the natural seam.

The risk is drift from the general road, so the test keeps that road as its oracle. A helper does exactly what fetchValue did before: parse or convert, dtEncode in own, then dtextend into q. The test compares full host bytes. On success they must equal the oracle's output. On failure they must stay at a 0x55 fill, and the return code must match too. The inputs need to cover a leap day and a non-leap February 29, month 13, hour 24, and the year 1 and year 9999 bounds. They also need fractions shorter and longer than the qualifier, blanks around the text, partial texts, wrong separators, a 'T', trailing junk, and plain garbage. These run against own qualifiers from YEAR TO F5 down to HOUR TO SECOND, and against hosts that narrow, widen, or sit entirely inside the fractions. DATE day numbers include 0, negatives, and values just past both year limits.

One case can't be pinned. When the host's first unit comes before own's first unit, dtextend fills the leading fields from today's date, and that changes with the clock. I skip those combinations, and for day numbers I skip hosts starting before YEAR. That exclusion is harmless. To make sure the test isn't hollow, it asserts that more than 400 comparisons run and more than 100 of them succeed.

The oracle depends on dtEncode and on the text reader, so both get their own tests. For dtcvasc I check full-width fields, single-digit fields, and surrounding blanks. I also check that ErrDateTimeExtra is returned for a bad or extra trailing digit, and ErrDateTimeField for a wrong separator, an impossible date, hour 24, and year 0. For dtEncode I build the expected base-100 digits by printing each field to 4 (YEAR) or 2 digits, taking the fraction's digits up to the last unit and padding them to a pair, and expecting dec_pos 1 with dec_exp set to the whole pairs. The fields include oversized and negative ones, looped over every legal first/last unit pair.

Finally, the test file's header comment should say that DATETIME fetches are now covered, and the new declaration needs a comment explaining what checked promises. fetchValue's qualifier fallback for malformed host qualifiers stays as it is.